The stored pictures on the teaching pages, the synoptic view and the amplifier schematic among them, are stretched to fill their control. On a wide screen such as 1920×1080 they come out distorted, and a round terminal turns into an ellipse. Each picture should keep its own proportions, be drawn as large as its area allows, and sit centred in that area. A drawing should also not stay in memory after its page is closed. Both behaviours need tests at a wide screen size, so that the distortion and the leftover memory do not come back.

Today the Image control scales whatever it holds to its full size. For an SVG it runs drawSvg at size() on a thread of its own, through std::async, as soon as the control is shown or resized, and later paints reuse the result. Nothing in that path looks at the drawing's own proportions. The only question asked of the SVG is whether it is valid, which is cached in svgValid_. Once drawn, the image stays in drawn_ until the picture changes, even after the page that holds it is closed.

The fix starts from the picture's natural size. For a raster picture that is its pixel size. For a drawing it is the view box, read once and cached in place of the validity flag, and an empty size means there is no usable picture, so hasPicture can simply ask whether that size is empty. From the natural size I work out a pictureRect: take the smaller of the two scale factors, round each side, clamp it between 1 and the control's dimension, then centre it. The SVG is drawn at that rect's size, not the control's. I am dropping the background thread because it only made sense while the drawn size was fixed as the control's size at show time. Instead the drawing happens lazily at first paint and again when the size changes. A hideEvent frees drawn_, and since source_ keeps the resource path, showing the control again can draw it afresh. A shared forget() resets all state for both setPicture overloads. The border should go round the picture rather than the whole control.

There are edge cases. A zero-sized control, or a missing picture, gives an empty rect. Rounding can make a side exceed the control or drop to zero, and the clamp handles that. Centring with integer division leaves at most one pixel of imbalance. The header needs pictureRect and a test-only holdsDrawing, and the <future> includes go.

The test opens the window at 1920×1080 and visits the synoptic view and the amplifier schematic. For each, it checks that the rect's aspect ratio matches the SVG view box within 0.005. It checks that the rect fills either the width or the height. It checks that the left and right margins, and the top and bottom margins, differ by no more than 1. Finally it confirms a drawing is held while the page is shown and gone after a click closes it.